When a connection is refused because its address already holds its share of places, the warning can name "an unknown address". That defeats the point of the message. The log should always give the peer address that the refusal was counted against, so operators can see who hit the limit.

Right now, in the Address branch of takePlace, I turn `peer` into a string with SockUtil::inet_ntoa. If that string comes back empty, I print "an unknown address". But this branch only runs after AddressPlaces has refused the connection by address, so the address was known and counted. That probably makes the empty case impossible here. The fallback hides nothing real, and it suggests the refusal happened without an address. Socket::get_peer_ip and get_peer_port are also moving to answer, for an accepted socket, from the address accept recorded, not from asking the kernel, so a reset peer still reports its address.

So I stream inet_ntoa's result straight into WarnL and drop the temporary and the ternary. The Listener branch and the rest of the share message stay as they are. I still need to check how `peer` is filled, to confirm it always carries a family when this branch runs. A test should refuse a second connection from one address once its share is used up, and check that the warning contains that IP, even if the peer resets right after connecting.